The test checking that a missing data file is named in the start-up error line uses a 256-byte buffer. When the data directory has a long path, the formatted message gets truncated and the comparison fails or misleads. The test should handle any path length the system allows.

In MissingDataFilesAreNamedInTheHint, the test builds the expected start-up line with snprintf into a fixed char line[256]. It fills in the error code and GetLastTorqErrorHint(), which the test has just confirmed is the full path dir_ + "/torqmsg.dat". The fixed text of that message already uses up a good share of 256 bytes. So a temporary or build directory with a long path makes snprintf truncate silently, and the expected string no longer matches what the utility prints. The failure would look like a product bug when it is really the buffer.

I'll size the buffer from PATH_MAX plus a margin for the surrounding text and the number, which needs limits.h. A std::string built by concatenation would also work. Keeping snprintf with a larger array changes less and still reads clearly. It is probably worth checking whether the code that prints this line has the same fixed-size limit. The test should keep pinning the exact line for a path of any allowed length.